The MP4 recordings this system writes have three faults. First, each picture's duration is counted from the picture before it, so the first sample lasts 0 and the track comes out one frame short: 50 pictures at 25 per second read as 1.96 s instead of 2 s. Second, sound frames made of several packs, each behind its pack head, should give a sound track that holds only the coded sound, for other players and for our own reader. Third, when the disk fills mid-recording the file should still be finished and readable without its last frames, with the close reporting that it was cut short.

The writer's "stts" today gives each sample the gap since the sample before it. The first sample gets 0, a 5 s jump counts as 40 ms, and a step back in time reuses the previous duration. The existing DurationsGapsAndTrackOrder test pins exactly this: 0, then three entries of 3600. The flaw is that a sample's duration should be the time until the next sample. Measured the old way, every duration sits one sample too late, and the first picture gets no time at all, which is why the whole-file probe reads 1.960000.

I'll move durations forward. Each sample lasts until the next one, and the last lasts as long as the one before it. The gap rules stay the same but now apply to that forward difference: a jump of seconds still counts 40 ms, and a step back takes the duration before it. To see this clearly, the gaps test needs gaps that differ from each other. I'll use six H.265 pictures at +40 ms, +60 ms, +5 s, +60 ms and −2 s. At 90 kHz that gives 3600, 5400, 3600, then three entries of 5400, which is a 48-byte box with four runs. Those values separate "the 5 s gap counts a fixed 40 ms" from "it takes the previous one", and "the last takes the one before" from a fixed default. A second test writes 250 pictures 40 ms apart. It checks the first three and the last packet's pts and duration, and a stream and format duration of 10.000000. The existing whole-file test moves to 2.000000.

For sound, the probable problem is that pack heads reach the track, so other players play them as noise. The writer should join a frame's packs into one: strip every head, and keep a single head in front only when the joined length still fits the 16-bit PackLen. When it doesn't fit, the frame goes out headless with PackLen set to the data per pack. The test extracts the track with ffmpeg as raw A-law or mu-law and compares it byte for byte with the sound sent. It also reads the file back through CWJMP4RecordFile and checks three things: the number of sound frames matches the frames sent, every frame's size is a whole number of packs, and the sound, with any heads skipped, equals what was sent. The cases are three packs of 160, two packs of 80 in mu-law, a single pack with its head (which must pass through untouched), packs sent without heads, and nine packs of 8000. The last case is 72000 bytes, too long for one head, so it tests the headless fallback.

For a full disk I'd rather give up the last frames than lose the file. When a write fails, the writer should keep enough room to put down tables for the frames that are already safely on disk. Close then reports cut short instead of plain failure, and the time range should end at the last frame kept. Only when not even the first picture and its tables fit does Close return WJ_RECORD_FAIL. I'll simulate the disk with a file size limit around the writes.

That test's rows are 3 bytes short, two thirds, a tenth, and half of the first frame. For each row it checks that the file never exceeds the room. For each finished row it also checks that Close reports cut short, that ffmpeg decodes the file without errors, that our reader returns a strict prefix equal frame for frame to what a whole write reads back, and that the time range ends at the last frame kept. It also checks that ffprobe's packet count matches the pictures kept. A failing frame write must also set WriteFailed.

Callers probably need a look, because the close result now has a new value. The playback library's local recording, and whatever tells the user the disk is full, should treat cut short as a stopped recording whose file is still usable.